When bp-classify rejects its input grids, the message is one fixed sentence for several different problems. It says an input grid "cannot be opened, is not of its kind or differs in cell count", or that one "is shorter than its header says", or that "the values of an input grid cannot be read". It never says which file failed or what was wrong with it. A user with many input grids has to find the bad one by hand. The cause reported to the user should name the offending file and the actual fault. For a cell-count mismatch, that means the file's cell count and the count the earlier inputs have.

Right now ReadNetworkAndProbe and Classify call three helpers: ProbeClassInputs, CheckInputsHoldCells and LoadClassInputs. Each returns only an int status. Because a code is all the callers get, each one pairs a failing status with a canned sentence. The probe's sentence even lists three possible faults at once, because the caller cannot tell them apart. The helpers are the ones that know which file is at fault and why, so the detail is lost at that boundary. Other failures in the same function already build specific text, such as the "the inputs hold N grids; net takes M" message, and the probe failures should match that.

The fix I want is to give each helper a std::string out-parameter for the cause, and have the callers pass it straight to Failure. I considered returning a richer struct, or adding more status codes and mapping each to text in the caller. More status codes would not carry the file path or the counts. Changing the return type would also disturb every other caller of these helpers. An out string keeps the int status contract as it is, and all three call sites look the same. One cause variable is declared before the probe and reused for CheckInputsHoldCells. Classify gets its own, since it is a separate function.

Inside the helpers, every failing return has to fill the cause. That means each path that cannot open a file, finds the wrong kind, has a mismatched count, a short file or an unreadable value. Otherwise Failure gets an empty string, which is worse than today. I still need to check that every such path does this. The test should pin down a real case: a 3×1 grid following a 2×2 one. It should give exit code 1 and output containing "quarnel bp-classify: <path>: 3 cells where the inputs before it have 4", which shows that both the path and the counts reach the user.